Every calculation step currently builds the human-readable block label up front, just in case a fault message later needs to name where a quantity was computed. For adjacent blocks and for substance lookup, this means formatting a label string for every block on every run. The label is almost never used, because faults are rare. I want the "where" part of an error to be produced only when a fault is actually reported. Messages must stay exactly as they are now. This matters because the adjacent-block step runs for many blocks and the wasted string work adds up.

Right now the fault helpers (fault, finite, divisor, root) all take the location as a ready-made QString. Callers compute it eagerly. adjacentBlock opens with `const QString where = blockLabel(b, false)` and passes that string to every guarded arithmetic call. lookupSubstance builds `where` before the finiteness loop, even though it is read only inside the error branch. vapourPressure copies mainLabel_ into a local QString. In each case the label is built or copied whether or not anything fails, and failure is the exceptional path.

The cause is the parameter type. A `const QString&` forces the caller to have the text ready. The simplest fix that keeps every call site's shape is a small location descriptor taken by const reference. It can wrap either an existing string, such as mainLabel_ or kSpill, or a block plus its isMain flag, and it produces the text only when fault asks for it. The string-wrapping constructor is implicit, so existing calls that pass a QString keep compiling. The block-based form calls blockLabel lazily. The alternatives are worse. Passing a lambda would clutter every call. Overloading each helper for BlockData would double the helper count. Caching labels on the Runner would still format them up front.

One edge case is lifetime. The descriptor holds a pointer to the string, not a copy. Passing a temporary QString is fine because it lives until the end of the full expression, which covers the fault call. I must not store a descriptor built from a temporary. In vapourPressure I change the local to `const QString&` bound to the member mainLabel_, which outlives the call. In adjacentBlock the descriptor points at `b`, which the caller owns for the whole step. In lookupSubstance I drop the hoisted variable and call blockLabel inside the error message, since missingData takes a formatted message rather than a location. Note that the first missingData call already runs when `s` is null, so it sits before any dereference.

The rest of the file needs a look. Any other caller of finite, divisor or root that passes a label keeps working through the implicit conversion. Other places that eagerly build blockLabel only for the fault helpers could switch to the block-based form the same way. The fault text format itself stays unchanged: quantity, then where, then reason.

Tests should check that fault messages are byte-identical to before, both for an adjacent block and for the main block. For example, a zero divisor in an adjacent block should still name that block's label. A non-finite substance field should still report the name and label. A normal run should give the same results as before.